The resize benchmark defines its own helpers: a photo-like test picture, a median-of-runs timer and a line printer. Other benchmarks, such as one for the new band-by-band resampling used in printing, need the same picture and the same timing and output. Copying the helpers into each one would let them drift apart, and then timings would no longer be comparable. The benchmarks should share one definition, and this benchmark's behaviour and output must stay exactly as they are.

In its anonymous namespace, this benchmark now holds TestPicture, MedianMs and Print. TestPicture builds a BGR888 image from horizontal, vertical and diagonal gradients, with noise from a linear congruential generator seeded at 12345. MedianMs times a callback with steady_clock over a given number of runs, sorts the results and returns the element at size/2. Print writes "name ms" with one decimal place and flushes stdout. None of this is tied to resizing. A second benchmark needs the same picture and the same measurement, so I am moving these helpers into a shared header, benchutil.h, and including it here. Making a general timing library would go beyond what is needed.

The helpers leave the anonymous namespace and go into a header, so they have to become inline or header-local there. Otherwise one benchmark executable built from two files that both include the header could hit duplicate-definition or unused-function warnings. The shared versions must keep the same seed, generator constants, noise range, clamp limits, median index and print format. If any of these change, the numbers are no longer comparable with earlier runs. This file's includes for chrono, functional, cstdio and algorithm probably need a look, since some were only there for the helpers. Case and the rest of the benchmark still use these helpers by the same names, so I will check that they resolve through the header. After building, a run should print lines in the same format as before.